Replacing the groups with a client's text can produce records that share a UID. A group or permission without a UID may be given the counter's next value even when another record in the same text already carries it. Every record should end up with a distinct, non-zero UID. A failed replace should leave the groups and the registry untouched, and the order of memory and file updates should be predictable.

Today ReplaceGroupsXML reads the text into empty arrays while the store's own groups wait aside. Groups without a UID get one, the arrays go to groups.xml atomically, and only then do the permissions take over the registry and uid.val rise. Missing group UIDs are handed out once the text reads whole, from the counter. So the counter's next UID can go to a record while another permission or group in the same text holds that value, and two records share it. It is also probably unclear whether a text may reuse UIDs that the store's own permissions hold, since those are freed by the replace. I will read the whole text aside first, tracking folded group names, the permission UIDs taken and the store's current permissions. A permission UID is refused when the text has it twice or a node outside the store's permissions holds it. Only after the text reads whole do permissions without a UID, then groups, get new UIDs that the text does not carry and no other node holds.

Then the aside arrays replace the store's in one step, the registry swaps and uid.val rises. groups.xml is written last, matching how SetApplicationXML now orders its work. A failed write returns its code but leaves memory changed, like any other change whose file cannot be written. Code 20 also covers a permission that cannot get a UID. A test should take the counter's next value and place it in the text beside a record that lacks a UID, for a group with a permission, two permissions and two groups. It should then check that all UIDs are distinct and non-zero and that each permission resolves through GetNodeByUID.